When $XDG_RUNTIME_DIR points somewhere the one-copy guard cannot use, the guard silently turns off and a second wizard can start. Examples are a folder others can write into, a plain file, or a path whose parent is missing. Instead, the copies should still find each other in a private folder of the user's own, honouring TMPDIR. Only when that fails too should the person be told why on stderr.

Today the argument-free `Acquire()` is just `Acquire(DefaultRuntimeDirectory())`. The directory-taking `Acquire` already refuses a folder that is not the user's own or that group or others can write into, and it returns nullptr. So a bad `XDG_RUNTIME_DIR` means no guard at all, with nothing said. The `/tmp/orvant-wizard-<uid>` fallback also ignores TMPDIR. I don't want to move validity checks into `DefaultRuntimeDirectory`, because the directory-taking `Acquire` already does them: it creates a missing folder with mode 0700 and checks its owner and mode. Simpler is to try the runtime folder, then a separate private-folder helper built from TMPDIR (when absolute) or /tmp. When XDG is unset, both paths are the same, so the second try is skipped. The result reports the failure through a `problem` string, and the caller prints it before running unguarded. That replaces the old overload, so the startup code must change too.

The test should point XDG at a world-writable folder, at a file, and at a missing parent. It should expect the lock in the fallback folder, the folder created with mode 0700, and a later copy that is not primary. If the fallback itself is world-writable, it should expect nullptr and the exact message. The existing default-folder test must clear TMPDIR.